Every keystroke in the account password field writes to the secret store. When that store is locked, the user gets an unlock prompt for each character typed. The password should be saved only once the user finishes editing the field, and only if it actually changed.

Right now TPPassTB_Change runs on every textChanged of the password field. Once startupDone_ is set, it trims the text and calls SavePassword. Each keystroke is therefore one write, and a locked secret store asks to be unlocked for every one of them. The handler has to move to a point where editing is finished. I'll rename it TPPassTB_LostFocus and have the page call it from editingFinished, plus from ClearPasswordText, since the program's clear no longer reaches it through textChanged. I prefer this to debouncing the signal, because a timer can still fire several prompts during one edit.

I'll also skip the write when the trimmed text equals servicePassword_.Text(), but only if IsLoaded(). One edge case matters here. If the store is locked, the password stays unknown and the field is empty. Leaving that field empty must not erase the stored value. The existing tests need renaming. They should pin down that an unchanged value performs no write and that an unstorable value still returns false.